Sorting the main list by place, and the values offered in a column's filter pop-up, should follow French alphabetical order. Lower-case names should sit among capitalised ones, accented initials should file with their plain letter, and apostrophes should not break the order. The six places annecy, Évian, L'Haÿ, Lyon, paris and Vienne should come out in exactly that order, both after a header click and in the place column's filter pop-up. It matters because a list sorted by raw character codes looks wrong to French users and hides names they are looking for.

I want a grid-level test that puts the whole path through its paces the way a user does. A click on the place column's header should produce the order clause "3 ASC". The shown texts should then read in French order. I have also learned that the engine gains a FRANCAIS collation that orders texts while leaving numbers and NULL in the engine's own order, and that the command-line list sorts places the same way. So the remaining risk is in the grid. It has two independent sources of ordering: the main query built from RequeteOrder, and the distinct-value query behind GxFilterMenu. Either could still be ordered without the collation, so the test has to check both.

The data is chosen to catch the usual failures. "Vienne" is inserted first and "annecy" last, so insertion order cannot pass by accident. The lower-case "paris" and "annecy" would jump to the end under a byte-wise sort. "Évian" would sink past "Vienne" under code points. "L'Haÿ" carries an apostrophe and a diaeresis. I build a temporary database with one sport and six places, each with one performance. I set up the main list columns with AjouteColonnesListePrincipale and the principal query, then show the grid.

For the pop-up I move the mouse onto the header button's filter zone before clicking, since the zone probably reacts only when hovered. I then assert that the menu is visible and holds six values before comparing their TextCol in order. I also assert that the message recorder stayed empty. That way a collation missing from the connection, which would show up as an SQL error message rather than a wrong order, is reported clearly.